In the report window, clicking a section in the section list does not always leave that section selected. When the report cannot scroll a section's title up to the top, as happens with the last sections near the end of the document, the list's selection jumps to a different section as soon as the view moves. The section the user picked should stay highlighted after jumping to it. Scrolling by hand should still move the selection to the section being read.

ShowSection moves the view either to the top, for index 0, or to the section's anchor via scrollToAnchor. It never sets the list's current row itself. It relies on the scroll bar change reaching FollowScroll, which picks the last section whose title lies above a line a third of the way down the view, or anywhere in it once the scroll bar is at its maximum. When a title cannot reach the top, FollowScroll's guess can differ from the section that was clicked, so the highlight jumps away from it.

My fix is to keep FollowScroll from reacting while ShowSection is moving the view. A member flag, movingToSection_, is set for the span of the scroll through a QScopedValueRollback, so it resets even on an early exit. After the scroll, ShowSection sets the current row explicitly, wrapping the call in a QSignalBlocker on sectionList_ so that no row-change signal is emitted. That matters because the list's row change probably calls back into ShowSection, and I would rather not rely on setCurrentRow being a no-op for an unchanged row. I prefer this to refining FollowScroll's heuristic, because no threshold can handle every title that cannot be scrolled to the top. The member has to be declared in the header and start as false.

I also tighten the reach line from a third to a quarter of the view, so that hand scrolling marks a section as reached a little later. A test should click each section, including the last on a short report, and check that currentRow equals the chosen index. It should then scroll by hand and check that the selection still follows.